When the model writes a verdict output during a step, the rules of that step should see the written value, and the step's verdict should take its place again afterwards, whichever way the model wrote it. Reading signals each step must not count as a write, or every held value gets rewritten on every step.

ReadSignals calls outputs.Values().size() in the check that decides whether to rebuild signal_slots_, so it runs on every step, and again when it refreshes slots.outputs. SimulationOutputs is about to get a non-const Values() that sets held_.touched, because a caller holding the mutable map may write a held verdict. The next SetHeld then writes every held value again. Here outputs is probably a non-const reference, so this size check would pick that overload and mark held values touched on every step. That would throw away the saving of recording only the held values that changed, even though ReadSignals only reads the size.

I switch both calls to std::as_const(outputs).Values() so the const overload is chosen, and add <utility>. I prefer this to adding a separate size accessor to the class, which would only widen its interface. The inputs buffer is a different object, so I leave those calls as they are. Other read-only callers of outputs.Values() still need a look. The new test in the verdict series tests pins down the write paths: SetNumber, Get, Values and Put. Each write is seen during its step and then replaced by the verdict. A test that held values are not rewritten on unchanged steps is harder to observe, but worth considering.